The copy operations refuse any destination path that compares a node-set with something: a predicate such as [name = 'x'], a comparison of two node-sets, or a path compared with an attribute. Real driver packages write paths like these, so their patches and replace rules are rejected. The refusal exists because libxml2 does not count the text it builds for such comparisons, which would let that work escape the creation's selection budget. These paths should be accepted, with every comparison's work charged to the budget. Arithmetic that would read a node-set as a number can stay refused.

Today `ConvertsOnlyCheapOperands` splits the expression into tokens and pairs up parentheses. It then checks each comparison and arithmetic token by looking only at its neighbours. An operand passes if it is a literal, a number, an `@name` that starts on the context node, or a call of a value function. Anything else fails. Optionally, the function reports the spans of the attribute operands. That is all a token-neighbour scan can do. It never learns where an operand really begins or ends, so it can only judge the token beside the operator, and any node-set next to an operator sinks the whole path.

To count the work instead of refusing it, I want to rewrite each comparison as a call to a counting function, such as `counted-equal(left, right)`. That function compares as XPath does and charges the text it builds, including the pairs compared when both sides are node-sets. Rewriting needs exact operand boundaries under XPath 1.0 precedence: or, and, equality, relational, additive, multiplicative, unary minus, union, then paths and filters. Neighbour checks cannot give that, so I am replacing the scan with a small recursive-descent reader, `CountingWriter`. Each level returns an `Operand` holding its rewritten text, its source span, and its kind: node-set, value, or context attribute. A `Builder` copies the source between inner operands unchanged, so only comparisons and arithmetic's attribute operands change form. Arithmetic routes both sides through `Number`, which wraps a context attribute in the attribute-text function and fails on a node-set. Unary minus does the same to its operand. The old partner table, `IsOperator` and `kNoPartner` are then no longer needed.

There are several edge cases:
- Names followed by "(" are calls, except the node-type tests `node`, `text`, `comment` and `processing-instruction`, which are steps.
- "/" alone selects the document node.
- `prefix:*` is read as a name test.
- A `$name` variable has a type nothing here knows, so I treat it as a node-set.
- A parenthesised expression keeps its inner kind.
- Any predicate or trailing path makes a filter a node-set.
- A context attribute is exactly two tokens, "@" and a name, at the start of a path with no predicate. So `a/@b` or `@b[1]` stays a node-set. Whether `@*` tokenizes as a name needs a look, since the header promises it.
- The reader recurses, so `Expr` and `Unary` count depth and fail past 256 levels.
- A parse that leaves tokens unread also fails. On failure I jump to the end of the tokens, so every loop stops at once.

Other files have to move with this. The header drops `XPathSpan` and the old declaration for the `XPathCounted` enum, `CountedFunctionName` and `CountableXPath`. Callers that called the old check must now evaluate the rewritten text and register the counting functions in the XPath context. The work-measuring helpers there probably gain a bytes-per-unit scale. Whether `EndsOperand` still has a user needs checking. Separately, the path index needs `XPathReader` to read blanks, names and literals. So I am adding `SkipBlanks` and `ReadName` here and making `ReadLiteral` public. `ReadName` takes ASCII letters or "_" first, then letters, digits, "_", "-" and ".".

The rewritten comparison is built as the function name, "(", the left text, ", ", the right text and ")". The blanks around the operator are therefore dropped, while spacing elsewhere survives through the builder copy.

Tests should pin down exact outputs:
- `a[@x = 'v']` becomes `a[counted-equal(@x, 'v')]`.
- `1 + 2 = 3` becomes `counted-equal(1 + 2, 3)`, which shows precedence.
- Chained comparisons nest.
- `@a * 2` becomes `counted-attribute-text(@a) * 2`.
- Node-set comparisons such as `a = b` are accepted.

Refusals to cover are `a + 1`, `-a`, an unclosed literal, an empty expression, stray trailing tokens, and nesting deeper than 256. Paths with no operators should come back unchanged. `ReadName` and `SkipBlanks` need their own small cases.